The dev server only seeds a small demo account. That makes it impossible to see how the client behaves for a heavy user with thousands of tasks and calendar events: list scrolling, keyboard navigation and reminder passes at size. The dev server should be able to fill the seeded accounts with a configurable number of extra tasks and events. It should be started with the new `--bulk-tasks` and `--bulk-events` counts.

Today the dev server builds each account through seedDemoData. That gives a meaningful but tiny data set, with nothing to stress the task lists or the reminder ticker. I want a helper next to it that appends `tasks` tasks and `events` events to a DevAccount. The tasks should have varied shapes so the client meets realistic mixes. Every fifth task is scheduled today with a start time spread around `now`. Three in five get a date 1 to 60 days ahead, and one in five has no date. Statuses cycle through todo, progress, done and cancelled, with todo most common. Projects cycle through the seeded project ids, and durations vary. Titles are long enough to wrap, so card layout is exercised. I reuse the existing task(), day() and timeOfDayFrom() helpers rather than building JSON by hand. Ids start at 100000 so they probably stay clear of the seeded ones. Event ids get a "bulk-" prefix.

Events are spread evenly over 37 days starting a week before `now`, and each lasts 30 minutes. The division by `events` is guarded, though a count of zero adds nothing anyway because the loop never runs. main needs two count options defaulting to 0 that call this for the seeded accounts, plus a declaration in the header. It is worth a check that a zero count leaves the demo data unchanged.